The status bar date is checked against the system locale, but it should speak the program's own language. It should also change the moment the user switches language, not on the next clock tick or restart. The menu description the main-window tests compare against is also behind the menus. It lacks the Edit entry for pasting text copied in another program (Ctrl+Shift+V), which sits after Paste. It also lacks the View entry that toggles the unsaved-changes mark. The tests should pin down both behaviours so the window stays consistent in either language.

Right now `StatusBarHasStatusDateAndTimeThatKeepCurrent` compares the date label with `QLocale().toString(today, QLocale::ShortFormat)`. It also accepts yesterday's date in case the tick lands across midnight. That is the default locale, so the test accepts a date formatted for the machine and not for the language chosen in the program. A user running the Chinese interface on an English system gets an English-style date next to Chinese menus. I want the test to say that the date follows the program's language, meaning language 1 or 2 as passed to `SetLanguage`.

To turn a program language into a locale I use `LanguageLocale` from `app/qt_translations.h`. The window code uses the same header, so the test and the label agree on one mapping instead of the test hard-coding locale names. I keep the midnight tolerance by wrapping both accepted dates in a small lambda that takes the language. Each check on the lambda prints the label text on failure, so a mismatch is readable.

The second half of the test switches to language 2 without waiting for another timer tick and expects the label to have changed already. That pins down "at once" and not "eventually". A check that passes when both languages happen to format the date the same way proves nothing, so I also assert that the two locales' short formats differ for today. The test then switches back to language 1 and checks again. That way the fixture's later steps don't inherit the other language, and a one-way refresh gets caught. The time label checks stay as they are: eight characters, and no longer "stale".

`MenuTree()` is the test's picture of every menu entry, giving the object name, message id, shortcut and two flags. It needs the new entries in their real positions. `MnuCHPasteText` goes with id 6904 and "Ctrl+Shift+V" right after `MnuCHPaste` and before `MnuCHDelete`. `MnuViewUnsavedMark` goes with id 6900 and no shortcut after `MnuViewStatusBar`. Both entries take the two flags set to true, like their neighbours. The View group no longer fits on one line, so it gets one entry per line. If the menu-building code disagrees on order, id or shortcut, this is the test that should say so.